Every spell that opens with a cast circle, whether an enemy attack or a player skill, starts that circle by hand with the same three steps: pick the circle's sheet, start its animator, then copy the returned length into the circle's total and remaining time. These steps are repeated across many attack and skill routines, with small variations in order. They are easy to get subtly wrong when a new attack is added, for example by forgetting to set remaining. I want circle startup to live in one place, with every current caller behaving exactly as it does now.

In RunEnemyAttack5, 6, 7, 10 and 11, starting the cast circle is open-coded. Each routine assigns castAnim.sheet (16, 16, 32, 34, 32), calls StartAnimator on castAnim with zeros everywhere except the last cell and the rate, stores the result in circle.total, and then sets circle.remaining to the same value. The enemy attacks 8 and 9 and the player skills (flame, darkness, storm, ice blocks, the wrath trap) do the same thing. The flame and darkness circles differ only in passing a loop end, a loop start and a loop count. There is nothing wrong with the behaviour, but the same three statements are copied everywhere. The invariant that a freshly started circle has its whole time left is only kept because every author remembered the second assignment.

My plan is to add a small helper next to ClearCastCircle. It takes the circle, its animator, the sheet, the last cell and the rate, plus optional loop end, loop start and loop count that default to zero. Internally it calls StartAnimator(castAnim, loopEnd, lastCell, 0, loopStart, loopCount, rate). With the defaults that reproduces the enemy calls exactly, and flame's (9, 24, 0, 6, 1) maps to loopEnd 9, lastCell 24, loopStart 6, loopCount 1. I considered a helper that only wraps the total/remaining pair and leaves the sheet assignment with the caller. But the sheet always goes with the circle, and leaving it outside keeps two of the three steps scattered. Passing a whole argument struct also seemed heavier than the call sites need.

Ordering is the one thing I have to check. In attacks 5 and 6, the sheet was set before the loop that starts the ice-block and freeze animators, while the circle's StartAnimator ran after that loop. With the helper, the sheet assignment moves to after the loop. The loop only touches the effect animators in anims[i], not castAnim, so that should be harmless. I still want to confirm that anims and castAnim never alias the same storage. Within the helper, the sheet is set before StartAnimator, which matches every existing site, so any dependence of StartAnimator on the sheet is preserved.

The call-site conditions stay as they are. Attacks 5 and 6 and ice blocks are still gated by circle.remaining < 1 (or <= 0 for ice blocks) and an active count, and the circle.remaining > 0 update blocks that follow are untouched. RunEnemyAttack10's aiming code after the circle start doesn't read the circle, so it is unaffected. The declaration goes in the header beside ClearCastCircle with a short comment. The default arguments live only in that declaration.

For a test, I would start each affected attack and skill once from a rested group. Then I would assert that castAnim.sheet holds the expected sheet, that circle.total equals what a direct StartAnimator call with the old arguments returns, and that circle.remaining equals circle.total. The flame and darkness cases matter most, because they exercise the non-default loop parameters and the argument reordering.